A temporary file that is fetched in pieces can reach its full length long before every byte has arrived. Verification must not take such a file as finished and promote it while pieces are still missing, because the promoted file could hold holes. It should be left in place to resume. Once every piece is done, it should be promoted as usual, and its piece record should go with it so nothing stale is left beside the final file.

The verification tests already cover a partial temporary one byte short of the expected data. That file is left alone, and its temporary and side file stay. That covers a plain single-connection download, where length shows progress. A download in pieces probably writes at offsets, so the temporary can be full length while some ranges were never written. Only its piece record says whether it is complete. So when deciding whether a temporary can be promoted, VerifyFile should probably consult the record at its record path. If any piece is not done, it should return false and leave both files untouched. When all pieces are done, it should promote as before and also delete the record. Leaving the record behind would mislead a later resume or a reader of the range registry. I will only trust the record when one exists. Files with no record keep today's length-based behaviour.

The test writes the full expected data to the temporary, then writes a record of the same length. The piece size is half the length, held to at least 1 for tiny data. All pieces are done except the first, and the in-flight counts are sized to the piece count. Verification must fail, the final path must not exist, and the temporary must remain. Marking the first piece done must then let verification succeed and remove both the temporary and its record. The test needs the piece-record helpers from the pieces header.